The photograph rehearsal code and the tests and benchmark around it have many single-statement if, else and loop bodies written without braces. This is inconsistent with the rest of the project's style and fragile: a line added under one of these bodies later could silently fall outside it. Every such body in the test file, the rehearsal implementation, the camera task and the first-photograph benchmark should be wrapped in braces. Nothing else should change. Behaviour, output and timings must stay exactly as they are. This is a pure style cleanup, so the existing tests should keep passing untouched.

In the test file, several bodies have no braces. The loop in the rehearsal test calls Prepare for every asked size after the first. The directory listing in Entries skips "." and "..". ScratchFolder's destructor unlinks each entry. TmpDirAt saves and restores TMPDIR through an if/else. StripedFrame fills the stripe run and copies the compressed JPEG only when tjCompress2 returns 0. The same pattern shows up in EncodeFrame, RemoveFolder, Prepare, Loop and Rehearse in the rehearsal code, in StartCameraCapture, and across Child, the nested benchmark argument loops and main in the benchmark. Each of these is correct today. The risk is a later edit that adds a second statement and assumes it belongs to the body.

I am only going to add braces around existing bodies. I won't reorder anything, merge conditions, or swap the explicit loops for something like an algorithm call. That would turn a style change into a behaviour change and make review harder. I'll keep else branches in their current order. In TmpDirAt, that means "if m_had, setenv with the old value, else unsetenv" stays exactly as written. In the benchmark, the triple nested loop over sizes, crop and rehearsed still needs to produce the same argument tuples in the same order.

A few spots need care. One is the early returns in Prepare: non-positive sizes, unchanged size, and the check that starts the thread only when it isn't already joinable. Another is the m_stop return in Loop. The last is the "&m == ms" test that records faults only on the first run. These should keep their exact conditions, and their braces must not swallow the following line. In the benchmark's Child, the redirected stdout and the unlink after the loop have to stay outside the braced bodies.

There is no new behaviour, so there is nothing new to pin down with a test. The existing rehearsal test already checks what matters here: each new size is rehearsed once, the newest of the sizes asked meanwhile wins, and it finishes within its 10-second wait. The helper-based tests using ScratchFolder and TmpDirAt should pass unchanged. I'll build, run them, and do a quick benchmark run to confirm the argument list is the same.